Several test fixtures repeat the same setup by hand. Each one builds its own application data module, opens a table by name, tears both down in order and defines its own helper that reads a column as text. The queue-operations fixture is one of them. The fixtures should share this setup so a fix or change to it is made in one place, and the tests should keep behaving exactly as they do now.

The queue-operations fixture derives from FilaBanco. In SetUp it creates a TdtmAplicativo, opens a TTabela on "EtiquetaRead" and builds TFilaOperacoes over both. TearDown resets ops, then tbl, then dtm, and calls FilaBanco::TearDown. The fixture also has a Coluna helper that walks the table and joins a field's values with ";". The fixture over BancoTeste has the same members, the same teardown order and the same helper. I want a class template, TabelaTeste, parameterised on the base fixture. It owns dtm and tbl and offers AbrirTabela(name) and Coluna, so one template covers both base fixtures.

Order matters. FilaBanco::SetUp has to run before AbrirTabela, because the database has to exist first. In TearDown, ops holds references to dtm and tbl, so I reset ops before calling TabelaTeste::TearDown. That call needs to release tbl before dtm and then chain to the base TearDown. The template will also need to be checked for that. The existing tests that use Coluna should pass unchanged, and that is the check that the behaviour stayed the same.